The letter-browser dialog (TForm15) still names its widgets the way the form designer numbered them: Label1, ComboBox1, PageControl1, GroupBox1, Image1, BitBtn1, BitBtn2. Reading the header or constructor means cross-checking comments to learn which widget is which. The widget members should have names that say what each widget is. The matching members in the sibling name-list dialog (TForm16) should be named the same way, so code stays readable and consistent. Behaviour must stay exactly the same.

In the TForm15 header, the public widget members carry designer-style names, and only the trailing comments tell me what they are. Label1 is the "Harfe Git:>>" label. ComboBox1 picks the letter. PageControl1 is the stacked widget holding the letter pages. GroupBox1 is the "Bilgiler" box. fields is the ContactFields inside it. Image1 is a small label in that box. BitBtn1 and BitBtn2 are the transfer and exit buttons. I'm renaming them to letterLabel, letterChooser, pageStack, infoBox, contactFields, infoImage, transferButton and exitButton. Picking contactFields matches what TForm16 already uses. TForm16 gets the same treatment in its header and constructor: nameList, contactBox, transferButton, exitButton.

I'm keeping the slot names (ComboBox1Change, PageControl1Change, BitBtn1Click, BitBtn2Click) for now. Other code probably connects to them by name, so renaming them is a separate step that needs a look at their callers first. Every use of the old members in the constructors and the slot bodies has to follow the rename. Any outside code that reaches into these public members also needs checking, which I still have to search for. The rename should not touch the accessible names passed to name(); those stay as the Turkish captions, so UI tests that find widgets by accessible name keep working.

One slip to watch for: a blanket replace of "fields" would also reword the done() comment to "empty contactFields". That comment should say "empty fields" again. A clean build is the main check. Existing dialog tests should pass unchanged.